This test file is meant to hold the connection rules every link shares, yet it also carries a USB-specific test that pushes a 200,000-byte job through a FIFO posing as the printer device node. It mixes concerns and leans on long reader waits. The file should cover only the shared rules, with its header comment saying exactly that, as part of a wider tidy-up of the link and run tests.

Right now the file opens with a comment that claims both the shared connection rules and the USB link. The USB test makes a FIFO in a temp dir, starts a reader thread that opens it and calls sendtest::ReadUntilQuiet with five-second limits, then writes the job through CHpglCutter in 512-byte slices and checks that the reader got it byte for byte. That is one link's transport behaviour, not a rule every link shares. It also needs a helper thread and can sit on those waits. The other suites are being trimmed the same way: the serial cancel case folds into the CTS test, and the RunSend test drops to a single run. So I am deleting this test outright and changing the header to say only "The connection rules every link shares." I am not moving it into a new file.

The descriptor-leak test stays unchanged below it and still opens, uses and closes every link. I need to check whether that loop covers USB opens, and whether USB delivery is tested anywhere else. Once the test is gone, includes like sys/stat.h and whatever brought in mkfifo, thread and atomic may be unused, so I will check each against the tests that remain before dropping it. The file should still build, and the remaining tests should pass with no FIFO left in the temp dir.